On high-DPI displays, the main window is laid out in raw pixels. Margins, the splitter band, the progress bar and the saved window size, column widths and separator all come out too small. When the window is moved to a monitor with a different scale, it is not adjusted correctly. The window should look right at any DPI, follow DPI changes, and keep stored settings compatible with earlier versions.

Today OnInitDialog calls LoadWindowSettings() with no notion of DPI, and OnDestroy writes the column widths back through SaveWindowSettings(). Those stored values are the placement, the column widths and the separator, all plain pixels. The layout code hard-codes offsets such as the splitter band and the progress height, and reads GetSystemMetrics at the system DPI. Nothing handles WM_DPICHANGED. On a scaled monitor everything is too small, and after a move between monitors the stored sizes mean something different.

I'll treat the registry values as kBaseDpi pixels, since that is what older versions wrote. That way existing settings keep working. The dialog records gWindowDpi from WindowDpi(window) before loading, and both load and save convert between kBaseDpi and that DPI. I'll handle WM_DPICHANGED myself and return 1, because otherwise the dialog manager scales the controls a second time. The handler takes the new DPI from HIWORD(wparam) and the suggested rect from lparam. Scaled fonts have to be released in OnDestroy. Tests should pin the round trip of settings through a non-base DPI, so that save after load gives the stored values back. They should also cover the pure layout and splitter-band calculations at 96 and at a higher DPI.